Two benchmark programs, the HTML export benchmark and the folder-search benchmark, each carry their own copy of a Dialogs stub. The stub answers every dialog at once and records when a message arrives. The two copies are almost identical, so any change to the Dialogs interface has to be made twice. The benchmarks should share a single stub. Each benchmark should still decide for itself what a message means for its timing: the export benchmark waits for "输出完成！", and the search benchmark takes the first message of any kind.

Right now the export benchmark defines InstantDialogs in an anonymous namespace. Its message() compares the text against "输出完成！" and, when it matches, stores doneAt through a QElapsedTimer pointer. The search benchmark has BenchDialogs, which records messageAt on the first message and also keeps lastMessage. Apart from that, both override input, openFile, saveFile and color with the same empty answers. The only real difference is what each does when a message comes in, and even that means the same thing in both: note the time on the benchmark's own clock.

I plan to move the stub into a shared header under the common directory and keep its name, InstantDialogs. It will expose onMessage, a callback that receives the message text. Each benchmark then keeps its clock and its result variable as locals and captures them by reference in a lambda. I chose this over giving the stub a clock pointer and a time field, because the two benchmarks disagree on what to record: the first matching message in one case, the first message of any kind in the other. A callback leaves that choice with the caller. In the export loop, the clock is now created once outside the loop and restarted on each pass, and doneAt is reset to -1 before every export. A restart gives the same result as the fresh timer each pass had before. lastMessage goes away; the lines I changed in the search benchmark never read it, but I still need to confirm nothing else in it does.

The same tidying applies to the test helper entries(), which three test files copy word for word. It moves into a shared ListEntries header. There is nothing new here to pin down in a test. What matters is that the benchmarks still build and report the same kind of numbers, and that the tests still pass against the shared helper.